The draw search has no clean way to stop partway. The key poll it calls returns nothing, so a close request that arrives mid-search can only end the search by never returning, for example by throwing out of it. The search should instead be able to ask its poll whether to stop. When the poll says stop, the search should end at that point, report that no count was reached, and leave the random source as it was. The benchmarks should keep measuring the same key poll the program ships, including its stop check.

Today the benchmark's poll_if_waiting returns void. It looks at key_maybe_waiting without the lock and, only if a key may be waiting, calls poll_key and feeds the result to DoNotOptimize. run_literal and run_fast pass it as a void poll. The pool benchmark wraps it in a lambda that always returns false, so that path already expects a poll that answers "stop or not". search_draws is moving to that same contract: its poll returns a bool, and it returns an optional count that is empty when the poll asked to stop. The benchmark has to follow this or it stops compiling.

I want the benchmark's poll to match the program's real close path. So poll_if_waiting should return true exactly when a key may be waiting and the polled key is close_request, which needs base/keys.h. I keep the short-circuit, so the lock-free check still guards the poll_key call and the hot path costs the same as before, plus one comparison. testing::literal_search probably still takes a void poll, so there I pass the bool through DoNotOptimize rather than dropping it. run_fast returns the poll's answer to search_draws and unwraps the result with value_or(0). The pool lambda simply returns the answer instead of a hard-coded false, and the existing count.value_or(0) accumulation stays as it is. No close key is sent during a benchmark run, so the 0 fallback should never be taken, but it keeps the types honest.

Tests elsewhere cover the behaviour. With polls that never ask to stop, the differential tests must still give the same counts, and the match on the millionth draw must still come after its progress and poll. The stop test replaces the old throw-based one: the poll asks to stop at its 250,000th call, the search ends there with no count, and the source compares equal to its copy from before the search.